Several layout tests each keep their own private snapshot of a dialog's layout, and these snapshots disagree. Some record hidden controls' positions, some leave out the client size, and some give only an index or id. Failures are hard to read, and the tests do not agree on what counts as the same layout. I want one shared description of a layout that every test compares.

This file has a helper, Lugares, in its anonymous namespace. For every child it records the id with position and size when the child is shown, or the id and "hidden" when it is not, and it adds the client size at the end. Other tests each have their own version of the same idea. Disposicion and Medidas give position but no size for hidden controls. Sala gathers structs and skips top-level children. Sumarea's Foto holds bare rects plus the client size. Because of this, each test means something slightly different by "the same layout", and a failure reports only an index or a numeric id. I'm moving one version into the shared test support, declared next to SolapesVisibles, and deleting this local copy so the file picks up the shared one. I'm keeping this file's rule: a hidden control's position is not something the user sees, so it should not count.

The shared version also writes each window's name after its id, so a mismatch names the control directly. The tests that now call it, Anchos, the panel test, Sala and Sumarea, each compare whole vectors with EXPECT_EQ. Their hand-written loops go away, including Sala's ASSERT on sizes. One edge case: Sala used to skip top-level children and the shared helper does not. That is probably harmless for these dialogs, but I should check it. I also need to run every layout test that switches to the shared helper. Any that now fail should point to a real difference in what the user sees, not to where a hidden control happens to sit.